The input-method unit tests still include an end-to-end case that starts the simulated display's real ibus daemon and gsettings. It needs the simulator script from the source tree and real external daemons, so a plain unit-test run depends on tools and a live environment. That makes these tests slower and more fragile than the rest of the suite. The other simulator end-to-end cases in the unit tests, for audio, LIRC and the IR capture pipeline, are going the same way. The input-method tests should check only what the model makes of ibus and gsettings output and the exact commands each change issues, and should run without any simulator.

The input-method test class has two kinds of cases. Most feed canned ibus and gsettings output through a RecordingRunner and compare the model's state and commands. The last one, simulatedDisplay, is different. It sets IVO_SIM_ROOT to a ScratchSysroot and runs the ivo-sim script from IVO_SOURCE_DIR with "setup", "services im" and "env". It copies GSETTINGS_BACKEND, XDG_CONFIG_HOME and IBUS_ADDRESS from the env output into the test process. Then it builds two SystemInputMethod instances in turn and checks the preload-engines and engines-order lines in the keyfile after an add and a remove. It uses a qScopeGuard to call "stop" at the end. So the unit test binary depends on a real ibus daemon, real gsettings and the simulator scripts being present and working.

The sibling suites are dropping their equivalents. Audio loses simulatedMachine, LIRC loses its lircd and irsend case, and the capture pipeline loses simulatorPressReachesSink. The LIRC header now says reconnection to a restarted daemon is exercised in the audio chooser's simulator flow. That suggests end-to-end coverage lives in a separate simulator flow rather than in unit tests. I follow the same split: I delete simulatedDisplay outright rather than guard it with a skip when ibus is missing. A skip would still leave a live-service test in the unit suite. It would also pass silently on machines without the tools, which hides whether anything ran. I don't add a replacement here; whether the simulator flow covers the keyfile persistence of an add and a remove still needs a look.

I also rewrite the header comment so it no longer promises end-to-end coverage. It should describe only what the model makes of ibus and gsettings output and the exact commands of each change. Some includes may have been used only by that case, probably QProcess, QRegularExpression, qScopeGuard and possibly ScratchSysroot. I check that before pruning, because other cases in the file may still use ScratchSysroot. The build setup that hands IVO_SOURCE_DIR to this test might also become unnecessary, but I leave it unless it is clearly unused.

The remaining cases need no changes. The canned-output case that ends with "the framework names no engine: the model keeps the one it set" still pins the active-name fallback. What matters afterwards is that the test binary passes with no ibus daemon, no gsettings backend and no simulator present. It also must leave no IVO_SIM_ROOT, IBUS_ADDRESS or GSETTINGS_BACKEND changes behind that the other cases could inherit.